Column widths for large result lists are measured from QString cells on a single thread. Rows that come straight from storage as UTF-8 bytes have to be converted first, and the measuring cannot be split across worker threads. The list should size its columns from UTF-8 cells measured in parts on several threads, giving exactly the same widths as before.

The test already checks that feeding the rows to listutil::ColumnWidths one by one and applying the result gives the same section sizes as the existing widths. I want the same guarantee for two new paths: adding a cell as a QByteArrayView of UTF-8 bytes, and combining two accumulators with merge before apply. The split at a third of the rows is deliberately uneven. Each accumulator keeps its own state, and nothing is shared until merge runs after join. That probably makes it fine for the second one to be filled on a std::thread. Whether ColumnWidths built from a widget copies everything it needs, such as font metrics, on construction rather than reading the widget from the other thread still needs a look.

Before applying, I shrink every section to 5. This keeps the earlier apply from leaving the right widths in place, so the comparison cannot pass on stale state. The test has to show that UTF-8 measuring matches the QString measuring for non-ASCII cells, and that merge keeps the maximum per column whichever part held the widest cell.

On the search side, exceptions other than StoreError and bad_alloc can now escape a worker. So I catch std::exception and report its what() text as the failure, instead of the fixed message.